The position report should agree with the evaluation rules. Its key says an extended day is "9 hours of driving or more", but the rules count only more than 9 hours. The report also reads the activity in force straight from the journal slot at the report's minute. Before the journal's oldest entry, or when the journal is full, that slot is not a real activity. The report's head and activity list should both show the beginning as the rest of the code now defines it.

Today append_activities stops the listing at the first slot whose start_time is 0 and treats that as the journal's end. Both position_text and us_position_text take the activity in force as journal[c], where c comes from journal_index_at. The journal code now uses is_beginning as the single test for where the journal starts. journal_index_at no longer caps at a fixed lookup end. For t of 0 or more it walks while i is below journal_size, so c can be the beginning slot itself or, in a full journal, journal_size, which is past the array. Indexing journal[c] in the report is therefore wrong at the beginning and can read out of range.

evaluate_minute already works out the right answer. It fills current_activity with an empty JournalEntry when c is the beginning and the journal entry otherwise. So the report should take now from p.current_activity instead of repeating the lookup and risking a different result. I still compute c, probably because later parts of these functions use it, which still needs a look. In append_activities I use is_beginning(journal, i) so the listing's cutoff matches the walks rather than a separate rule of its own.

mark_extended_day now returns when daily_drive_time is at most extended_day_driving. That means exactly 9 hours is not extended, and the key text has to say "more than 9 hours' driving".

Tests should cover four things. A report at a minute before the oldest entry shows an empty activity in force. A full journal's report does not index past its end. The activity list stops at the beginning. The key line carries the new wording.